When a value has been typed into an editing window and the user then clicks another row while another program is reading the project, the write is refused. The user is told so, but the window can come apart afterwards. The binding's row, the grid's cursor (or, in the quota window, the list's selected line) and the cells or boxes showing the row can stop agreeing about which row is current. A refused move should leave all of them on the row typed into, however often it is retried. Once the file is free, the same click should save the value and move everything together.

Today a click on another row while a typed value is pending tries to write that value first. If the file refuses because another program is reading the project, a prompt tells the user. What the window then looks like is the question. The binding may stay on the old row while the grid's current index or the quota list's current row has already gone to the clicked one. The cells or the quota's line edits may also have been refilled or lost the typed text. After that, the next edit lands on a row the user is not looking at. Grid windows and the quota editor, with its list plus boxes, take different paths, so I need to check both.

I suspect the cause is ordering. The view moves its cursor, or the list changes its current item, before the binding's write is attempted. On refusal, nothing puts the cursor or the display back. The cleanest fix is to let the binding decide whether a move succeeds and make the view follow that decision. I prefer that to re-syncing the view after the fact. Re-syncing would refire selection handlers and could reload the boxes from the file, which would lose the typed "77".

The edge cases follow from that. A second click on the same refused row must prompt again exactly once and must not pile up or stay silent. The typed value must remain visible, in the grid cell or in the QLineEdit for the quota. When the refusal lifts, the next click must write with no prompt and move all three together. The quota editor has an additional step before typing: a row in List1 has to be chosen and the window reactivated. The other changes in this area suggest related work in DataBinding and DataGrid, covering master-detail moves and new-row handling. Those probably share the refusal path and still need a look.

For the test, I'll reuse the existing UnwritableFile fixture and run over several entries of kWindows: grid windows, the parts table "jianzhu" and the quota table "buade". I'll seed two extra rows, keyed by "xu", "nn" or a quota number "S2"/"S3", and type "77" into the first row. Under Refusing with Refusal::Reading, I'll click the second row twice. Each time I expect one prompt, binding position 0, cursor row 0 and "77" still shown.

After the refusal scope ends, one click must ask nothing and land on row 1, and stored(*e) must read "77". Each case closes the child forms at the end so the next window starts clean. I need QListWidget for the list case.